Building the per-object facet trees costs more time and memory than it should. The centre table is sized over every facet in the scene, including those that never go into a tree. The median split also reaches each facet's centre through its facet number, jumping around that table while it shuffles the order. I want the build to touch less memory and read centres in the order it moves facets. The resulting facet order and wide trees must stay exactly the same, and must not depend on the thread count, with equal centres still ordered by facet number.

Today each job in FacetTreeBuild::Work writes the object's tree facets into its range of s_.facetOrder and stores three times each facet's centre in centres_[i], indexed by the global facet number. TreeBuilder then works on facetOrder. The bounds pass goes through s.facets[s.facetOrder[i]], the centre-box pass goes through Centre(s.facetOrder[i]), and the nth_element comparator calls Centre(x) and Centre(y) for the facet numbers it is moving. centres_ is resized to s.facets.size(), so it covers facets that TreeFacet rejects and facets of objects that get no tree at all.

The problem is indirection. nth_element moves small ints around in facetOrder, but every comparison follows those ints into a separate, scene-sized array. Within an object the facet numbers start out contiguous, yet after a few levels of partitioning the lookups are scattered. The cost is probably cache misses rather than arithmetic. The memory is also wasted, since only tree facets ever need a centre.

My plan is to put the centre and the facet number side by side in one item and lay the items out in the same ranges as facetOrder, so items_ is sized by the tree facet count. TreeBuilder then partitions the items themselves. The comparator reads x.centre and y.centre straight from the elements it swaps, and the bounds pass reads items[i].facet. When the build is done, the job copies items_[i].facet into s_.facetOrder over its range. I considered keeping centres_ and only sorting facetOrder more cleverly, but the lookup through a facet number is the thing I want gone. Moving larger elements costs a little more per swap, but all the data for a comparison now sits in the element itself. TreeBuilder no longer needs PreparedScene at all, only the facets, the frame, the nodes and the items, which narrows what a job can touch.

Determinism needs care. The comparator must stay a strict total order: centre on the split axis first, then facet number. If nth_element compares elements that tie, the split would otherwise depend on how the selection happened to shuffle them, and items now carry more state through those moves. With the tie broken by facet, each half holds a fixed set of items, so the node layout and the facetOrder range do not depend on the algorithm's internal moves. Each job writes only its own item, facetOrder, node and wide ranges and its own object's wideTreeRoot, so the thread count still cannot change the result. I'll note this in a comment at the nth_element call.

Other details follow from this. The constructor's bad_alloc path must also reset items_ alongside facetOrder, nodes_ and wideTree, and Finish must release items_ the way it released centres_. The header swaps the member and declares the item type, with a comment saying the centre is three times the real one. WideBuilder still reads s_ and nodes_, and it needs a look to confirm it only depends on facetOrder being filled before it runs.

A test should build the same scene with 1, 2 and 4 threads. It should check that facetOrder, the wide-tree bytes and every object's wideTreeRoot match exactly. The scene should include a pile of identical triangles, so the centres tie on every axis and only facet numbers decide the order. That pile's facets should come out in ascending facet order in facetOrder, which pins down the tie-break directly.